Windows are named by bare strings such as "CalcInpt", "PlanK" or "MenuMain" wherever the program shows, hides or unloads one, or asks which calculator a chart returns to. A misspelt name compiles fine and fails only at run time. Windows should be identified by something the compiler checks, so such mistakes cannot build.

Today CalculatorWindowFor maps a ChartKind to a window name string: "CalcInpt" for growth, "Income" for both income kinds, "CalCaptl", "FindComp" and "PlanK", and an empty string for any other kind. Form1::ExitBut_Click tests for that empty string and falls back to "MenuMain". The window model keys its factories and loaded panels by QString, so a typo in any of these literals only shows up when the window fails to open. I switch the return type to std::optional<WindowId>, with std::nullopt where the empty string was. That way "no calculator" is explicit, not a sentinel value that could be mistaken for a real name.

This header now needs <optional> and core/base/window_id.h. The rest of the work goes with it. WindowModel takes WindowId for Register, Show, Hide, Unload and Loaded, and Register keeps the old name as the Qt object name. The calculator windows register and build their shells with ids. The exit handler uses value_or(WindowId::Menu). A test should pin each chart kind to its window and an unknown kind to none.